The Tessaro user-defaults key names are declared as inline constants inside a general Tessaro header. Any code that only needs a key string has to pull in that whole header with its dependencies. Some callers skip that and hard-code the string literal instead. The keys should have one lightweight home that any file can include, so that every lookup uses a shared name and cannot drift by a typo.

Right now this header defines TessaroModeDefaultsKey, TessaroSheetTypeDefaultsKey, TessaroPrintInfoDefaultsKey, CostCentersDefaultsKey, the Kivo printer, tray and threshold keys, and a few more, next to the notification name and class forward declarations. The controller code still writes QStringLiteral("kivoStampsThresholdReminder") inline in two places. The weighing code writes "kivoStampsVersion" inline, even though the controller reads a named constant for the same setting. The likely cause is that including a heavyweight header for one string feels like too much, so people type the literal instead. The other option, adding more constants to this header, keeps that pressure. So I am moving the Tessaro keys into a dedicated stamps/TessaroDefaultsKeys.h and including it here, so existing users of this header still see the names. The automation and services headers are getting the same treatment.

The string values must stay exactly the same, or saved preferences will stop being read. The move also needs a new constant for the threshold reminder key. Callers that used the literals should switch to the constants, and I should grep for any remaining literals. A test should check that each constant's value equals its old string. It should also check that the controller and the weighing code read the same Kivo-version key.